When the assistant opens something the user asked for (a program, a file, a URL, its own app window), the new window often appears behind the current one with only a flashing taskbar button. Where Windows permits it, what the user opens should come to the front, so they don't have to hunt for it.

Today desktopRun, desktopRunShown, shellOpen, openInDefaultBrowser and openAppWindow start processes, and all but desktopRun, which runs hidden, ask for a normal show state. Windows, however, only lets a new process take the foreground if the process that started it holds that right. Often the work goes through a middleman: the shell's "start", rundll32, or a running browser that chrome.exe hands the request to. That middleman gets no right from the assistant, so the window opens behind. When the assistant holds the right, for example just after a double click started it, it should pass it on with AllowSetForegroundWindow(ASFW_ANY) right before each launch. ASFW_ANY rather than a specific process ID, because the process that finally opens the window isn't known in advance. The grant lapses at the user's next input anyway.

When the assistant holds no right, for instance while the user talks to its page in the browser, the call fails and changes nothing. The window then still opens behind with a flashing taskbar button. That is acceptable, and I ignore the return value. I'll declare lendForeground next to runShown in the process header so the desktop, shell and browser code can all call it. Wine enforces no foreground rule, so a test can only pin the show state. It should check that both desktopRun via shellStartCommand and shellOpen start the child with SW_SHOWNORMAL.